The form widget tests measure caption widths and check for cut-off text, but they silently run with whatever font happens to be installed. When the expected font is missing, Qt substitutes another one and the measurements change, so results differ between machines. The tests should fail clearly when the required font is absent.

Right now the SetUp of the FormWidgets parameterised test only creates the application. The tests then check, probably through helpers like cutOff with qtui::Renderer, whether captions fit their widgets. Those checks depend on QFontMetrics for the font the program requests. If Liberation Sans is not installed, Qt quietly falls back to some other family with different metrics. A cut-off failure, or a pass that should have been a failure, then comes from the machine and not from the code, and nothing in the output says so.

I am adding a precondition in SetUp, after application() so that the font database is ready. It asserts that QFontDatabase::families() contains "Liberation Sans". A comment will point to scripts/setup as the place that installs the font. Using ASSERT_TRUE stops each case before it measures anything, and the message is clear. I prefer this to bundling the font or loosening the tolerances, because the test's job is to check layout in the real font. I also need to include QFontDatabase. If the program asks for more fonts than this one, they probably need the same check, and that still needs a look.